Links and navigations to the app's own page are not recognised when the scheme or host is written in different capitals. For example, WebView2 reports "https://Quillbench" as "https://quillbench". Such addresses should count as the app's own origin, because scheme and host ignore case, while the exact port boundary still holds.

Today isOwnOrigin compares the first ownOrigin.size() characters of uri to ownOrigin byte for byte. If the configured origin carries capitals, the lowercased address WebView2 hands back fails the check. The page is then probably treated as foreign. I want the prefix match to ignore letter case, so I'll compare with std::equal and a predicate that lowercases both characters through unsigned char before std::tolower, avoiding undefined behaviour on negative chars. The length check has to come first because std::equal reads ownOrigin.size() characters of uri. Folding the whole prefix is simpler than parsing out scheme and host. The only cost is that the port digits and punctuation also get folded, which does nothing to them.

The boundary rule stays as it is. After the prefix the uri must end, or go on with '/', '?' or '#', so ":80" still rejects ":8080" and ":80@elsewhere". The header comment should mention case. Tests should pin down these cases: mixed-case scheme and host accepted in both directions, a short uri rejected, an empty origin rejected, and the port and userinfo cases still rejected.